A condition that reads only constants never seems to take effect. It can test a literal, a constant whose value the user supplies, or a constant used inside a called module. For example, `if ten > 3 emit U` never emits U. This should hold in every reaction, as it does in the simulator. The generated C, SystemC and C# should behave the same way. Such conditions are natural in parameterised designs, so silently dropping them breaks programs that look correct. I want constant-only conditions evaluated every reaction, and a test that checks all three generated targets against the simulator.

Value dependences are learned in `learn_value_dependences`. It asks the expression for `computeDependencySet()` and returns at once when that comes back null. An expression built only from constants reads no signal, so it takes that early exit. As a result, no VALUE_SIGNAL abstract equation is entered for either rail of the bound signal. Nothing then schedules the condition to be computed, so the test never fires and its emit is lost. The ModuleFlowTest even asserts this today: a literal binding's status rail has no equation.

The fix I prefer is to drop the early return. I still iterate over the read signals when there are any. Either way I enter both rails with whatever dependency set results, which is empty for constants. A condition over no variable then still gets an equation, dated from nothing, and is computed each reaction. The other route the code suggests is folding such conditions at compile time. That fails for a constant like `lim`, whose value only the user provides at run time. It would also duplicate the evaluation the data server already does. An empty-dependency equation keeps one path for all conditions.

The ModuleFlowTest expectation has to flip. For the literal binding `IData_p2`, both the status and value ids should now carry an equation. Each should be "VALUE_SIGNAL" with an empty set of variable dependences.

The end-to-end test should cover three cases in one program: a literal comparison, a user-supplied constant, and a constant tested inside a submodule run under renaming (`run Sub [X \ V]`). For the simulator I answer the "CONST,lim" request with 12 and the rest through `number_answer`. I capture stderr, since the requests are printed there. Over five random reactions every output should read "1 1 1".

For C and SystemC the user's data file must define `lim`. `run_c_program` currently writes only the fixed `UserData`. I'll give it an optional trailing user part, defaulting to empty so existing callers are unaffected, and pass "const int lim = 12;". The C# side can set `lim` in a static constructor of the partial `Top` class, and is skipped when mono is absent. I keep the skip after the C checks so those still run.